The cluster window takes the wrong locator from many VHF spots. A comment such as "KM71<ES>IO82WX" or "JO60AA>KO85" gives the heard station's locator or square first, then a propagation mark, then the spotter's own locator. Today the spot ends up with the spotter's locator, and the operator is offered the wrong square. Only the heard station's locator should be taken.

Two smaller gaps sit next to this. Chat spots written as "432.200 OK1ABC, JO60AA" or "ok1abc: 144300 cq" should be read. A node prompt that arrives without a line end, with the next spot glued to it, must not swallow that spot.

Today locatorIn splits the whole comment on non-alphanumerics and returns the first word that passes LocatorIsValid. It has no idea that a comment has a direction. In "KM71<ES>IO82WX", KM71 is only a square and fails the six-character test, so IO82WX, the spotter's own locator, wins. That is exactly the one we must not offer. "JO60AA<TR>KO85" happens to come out right, but only by luck of order.

The fix is for locatorIn to look only at the text before the first mark. A mark is anything in angle brackets, or a lone ">". Before the mark I prefer a full locator. If there is none, I accept a square via LocatorSquareIsValid, because a heard station's square is still worth offering and the spotter's locator never is. Without any mark I keep the old rule: first full locator, and no squares. A bare "KM71 tropo" is too ambiguous, since a four-character word could be many things.

I could instead try to tell the spotter's locator apart by comparing it with a lookup of the spotter's call. That needs data the parser doesn't have. Splitting at the mark is a plain reading of the convention.

Edge cases the tests should pin down:
- A mark at the very start ("<ES> IO82WX") or only words before it ("tropo<TR>KO85AA") gives an empty locator.
- "JO60<TR>KO85AA" gives JO60.
- "JO60AA>KO85" takes the lone ">" as the mark.
- "TNX QSO KO85AA" and a plain "JO60AA" still work as before.
- The comment itself stays the raw text in each case.

I build these rows from a small table run through the spot-line format with the same call, spotter and time, so the only thing that varies is the comment.

For chat spots, a call followed by a comma or colon has to be accepted and upper-cased. That covers "OK1ABC," before a locator and "ok1abc:" before a frequency given in kHz, which should come out as 144300.0 with the chat sender DL1ABC as spotter. The negative list grows with a hyphenated call, a non-ASCII letter, a quoted call and bare punctuation, so the looser reading does not start accepting junk. The chat parsing code still needs a look to see where the trailing punctuation is trimmed.

For the reader, a prompt like "OK1XYZ de NODE … 1200Z >" with a "DX de" line glued on must give exactly one event, a Spot carrying G4XYZ, G4AAA and IO91WM. That means the reader has to find the spot start inside the joined line rather than treat the whole thing as an ordinary Line. I still need to check how the reader does that. The window tests elsewhere expect a "tropo" comment to leave the locator column empty.